After a save state loads successfully, an active script thread starts running on the very first frame. It should instead skip that first frame, so that resumed play matches the expected timing. The shared component header also needs the new name, component_entries.h, in every file that includes it.

In save_state_load, a successful LoadChecked of the incoming data returns true right away, and nothing else happens. If it fails, the code reloads the kept state and puts back snapshotPresent and script.pc. The running script thread comes back with whatever state it had when saved, so an active thread runs on the first frame after the load. The wanted behaviour is for it to skip that frame. I set ctx->thread.countdown to 1, only when thread.active is set and only on the success path. I leave the fallback path alone, because it restores the prior state and that should stay untouched. I also set nothing when the thread is inactive, so the countdown is not changed for no reason.

Elsewhere, the include of component_stubs.h becomes component_entries.h across the tree, and this file follows. A test should cover three cases. First, after a successful load with an active thread, countdown equals 1. Second, with an inactive thread, countdown is unchanged. Third, when the load fails, the kept state's countdown comes back as before.